The nctext text-processing code, covering address value parsing, block ordering, line batching and pane services, depends directly on the full workbench type. This ties it to the whole application and makes it hard to build or test on its own. These routines should work against only the pane, settings and status facilities they actually use.

Right now this file includes workbench/workbench.h. BadValue and AddressValue take a Workbench&. What they actually use from it is small: BadValue reads bench.settings.use[kUseCheckSyntax] and sends a warning through Warn with the bad-character message. The sibling nctext files have the same coupling, in the order-blocks, line-batch and pane-services code. They only reach for Pane(n), settings and the status helpers. I want a narrower PaneBench type in nctext/pane_bench.h. These files will include it instead of the workbench header, and every such parameter will take PaneBench&.

The behaviour of AddressValue should not change. It still reads a bad value as 0, and with Check Syntax on it still warns with at most kMessageBlockLength characters of the block. The header's forward declaration of Workbench has to become PaneBench. Every caller that passes a Workbench now needs a PaneBench, probably through a base class or accessor; that still needs a look. A test should build a bare PaneBench, call AddressValue on a malformed block, and confirm it returns 0 and warns only when the check-syntax setting is on.